When `tkx40ctl print` is run on a system that has the command-line package but not the one that ships the print program, the user gets a bare "cannot be started" error naming a path. The message should instead say which package provides printing and how to install it.

Right now `HandOverToPrintProgram` calls `execv` on the path from `PrintProgramPath()`. On failure it prints "cannot print: <program> cannot be started (...)" with the errno text and returns `ExitUsageOrIo`. The print helper is probably split into its own package, so a system can have only the command line's package installed. In that case `execv` fails with ENOENT. The current message is accurate but leaves the user guessing what to do.

I'll branch on ENOENT only. That case means the helper isn't installed, so I name the package and give the apt command. Every other errno keeps the existing message, because permission or format errors point to a broken installation rather than a missing package. The package name goes in an overridable macro, like `TKX40_PRINT_PROGRAM_FROM_BIN`, so other packagings can change it, with "tkx40cfg" as the default. The exit code stays `ExitUsageOrIo`. A test should point the program path at a file that doesn't exist and check the new text. It should also check that a non-executable file still gets the old message.